The download-from-tester path only builds on Linux. It hard-wires the sysfs serial device lookup and the xdg-based document opener. The tool has to build and run on Windows too, so the download class needs to use whichever platform's device map and opener apply.

Right now the download-from-tester class includes the sysfs device map and the xdg opener headers. It owns a std::unique_ptr<SysfsSerialDeviceMap> that its constructor creates when no deviceMap is passed in. Its nested opener holds XdgDocumentOpener members for Word and for PDF. Both concrete types are Linux-only, so this file can't compile on Windows.

I'll refer to platform-neutral names instead: SystemSerialDeviceMap and SystemDocumentOpener. Those headers can pick the sysfs or registry implementation per platform. That seems better than putting #ifdef blocks in every caller. The CLI runGet, the report dialog and the constructor here all construct these types by name, so they all get the same rename. The ports command still needs both variants, because its output really does differ per platform. The injected-pointer path stays as it is. A test should check that a default-constructed object still gets a working device map and opener on Linux, and that the code builds on Windows.